When a texture, cube map face or emboss image fails to load, the engine just returns nothing and the surface renders bare. An author has no way to tell a missing file from one that exists but was refused or could not be decoded. When an image file is present but unusable, the engine should say once per image which file it is and why, so assets can be fixed. Missing files should stay quiet here.

Today loadTextureInto and loadEmbossPair each call loadImage on e.dataFolder + name with e.maxTextureSize, and on a null result they simply return false or 0. The cube map loader does the same for each face. loadImage gives null for every kind of failure, so the reason is lost. Since the header is being touched anyway, I'm letting loadImage take an optional why string. It names the file and the reason when a file was found but rejected, and stays empty when nothing was found. On top of that I'm putting one helper that takes the engine and a name relative to the data folder. It calls loadImage, and if the load fails and why is non-empty, it prints a debug message, guarded by firstReport on e.reported with an "image " + name key.

A shared helper is better than repeating the check at each call site. The cube map code can then pass name plus the face suffix and drop its own path building. Keying on the name means a file loaded every frame is reported only once. Missing files stay silent here because a texture with no file is reported elsewhere: the mesh loader checks imageFileExists and names the mesh. Tests should pin that a corrupt or oversized image gives exactly one report across repeated loads, and that an absent file gives none from this path.